Importing rejects SQL types that PostgreSQL accepts. Our own type-name check refuses things like `int[3]` or a quoted, case-sensitive domain name such as `"MyDomain"`. When it refuses a type, it only says "is not a type name." without any reason. Types should be judged exactly as the server judges them. Anything that is not purely a type name, including column clauses, must still be refused, and the server's reason should appear in the message. Separately, imports assume the `public` schema even when the server creates tables in another schema. Bracketed IPv6 hosts also produce a broken connection URL.

Today a column's SqlType is checked while the schema files are read. A hand-written grammar, `isTypeName`, decides what counts as a type name, and a failure gives "The SQL type … is not a type name." with nothing after it. That grammar is narrower than PostgreSQL's. It rejects `int[3]` and any double-quoted identifier, so a domain created as `"MyDomain"` cannot be named at all. Every form the parser accepts that the grammar misses becomes a false refusal. Widening the grammar would only chase the server's parser forever.

I'd rather ask the server itself. Inside each table's transaction, before the drop and create, I run `SELECT <literal>::regtype`. The type text is passed as a quoted literal, so the server parses it strictly as a type name and never as statement text. The hostile "int); DROP TABLE canary; --" value then fails with the server's "syntax error at or near \")\"". Clauses such as NOT NULL, DEFAULT, CONSTRAINT or COLLATE fail the same way. `setof int` and `numeric(1+1)` get their own specific messages. Unquoted `mydomain` folds to lower case and does not exist, while `'"MyDomain"'` in YAML resolves to the quoted domain. The message keeps its old wording and appends ": " plus the server's reason.

Moving the check has consequences. It no longer happens at read time, so a bad type now behaves like any other per-table failure. The tables before it are created, the failing table keeps its earlier definition, and the log ends at "creating table t". The read-time validation case and the `IsTypeName` tests in the schema-check tests go away. The existing "nosuchtype" case now fails at the type check rather than at CREATE FOREIGN TABLE. I rename it, and I add a case that really fails in the foreign table step: a column named twice with different types ("specified more than once"). The benchmark's psql script should run the same regtype selects so the comparison stays fair. It only needs to check each distinct type once per table.

The positive test needs to show that accepted types reach the catalogue as the server writes them. `int[3]` becomes `integer[]`, `numeric(10, 2)` becomes `numeric(10,2)`, `numeric ( 10 )` becomes `numeric(10,0)`, `pg_catalog.text` becomes `text`, and the domain appears as `"MyDomain"`. For the failing cases, I repeat the import with a table before and after the bad one. Each time I check the exact message, the log lines, the views present, and that the earlier definition still has all its columns. Between cases I drop the table named `before`.

The schema issue is related. The views query filters on `table_schema = 'public'`. But when the search path starts with an existing schema named like the user, unqualified CREATE statements land there. I switch the query to `current_schema()`. The drop in import and in the drop command should be qualified with the current schema, so a name never reaches a table further down the search path. Test SetUp should also drop the schema named like the test role, since some tests create it.

Finally, `PostgresUrl` percent-encodes the host, so `[::1]` turns into `%5B%3A%3A1%5D`, which the client cannot use. A bracketed host that contains a colon should lose its brackets before encoding. `[db]`, and a lone `[::1` without its closing bracket, stay as written and are encoded whole. A zone id like `%eth0` is encoded as `%25eth0`. The tests should pin down each of these forms.